When a synchronised clip plays, one player carries all of its channels, and every channel's frames are decoded one after another on that player's thread. Three cameras therefore take three times as long to decode as one. At faster speeds on the real clock, channels fall behind and can drop pictures. Each channel of a synchronised session should decode alongside the others, yet every channel must still show every picture of its clip, in order, starting from the first. This matters because synchronised review of several cameras is only useful if every view keeps pace.

Today the router's DeliverFrame takes the shared frameLock_ and decodes right away on the caller's thread. In synchronised play, the caller is the one player reading the multi-clip file, so the channels' decoders run strictly in turn under one lock. There is a second choke point. The MPEG decoder appears to hold the user-wide named ffmpeg mutex around decoding as well as around opening and closing codecs, so even separate threads, or separate viewers, would still queue behind one another. Both have to go for decoding to run in parallel.

The plan is to give each channel other than the player's own a worker thread in the router. The player's own channel keeps being decoded inline, and the other channels' frames go into a queue for their own threads. One shared pool of threads looks simpler, but it would let two frames of the same channel decode at once, or out of order, and the decoders keep state from frame to frame. One thread per channel keeps each channel in order for free. An inline delivery for a channel that has queued frames must first wait for those frames to be decoded, so order holds even when delivery switches mode. In the MPEG decoder, the named mutex should guard opening and closing codecs only.

Edge cases. Removing all channels has to stop and join the workers before the decoders are destroyed. Switching clips should drop the frames still queued, and draining should wait for the queue to empty. A worker only makes sense for a channel that exists, so queued delivery to an unknown channel must not start a thread. At a clip's end, the last few pictures of the other channels may be cut, so tests should allow a small shortfall there rather than demand an exact count.

The session probably needs wiring too. Its decode path has to choose queued or inline delivery by channel, and the session test relies on a picture observer and on each channel's throttle reporting how many frames are still pending. I need to check whether those already exist and add whatever is missing. The router and MPEG tests cover the lower layers: a decoder that waits for another to enter Decode proves two channels decode at once, and a decoder keeps working while another thread holds the library mutex.

The new session test plays a three-channel synchronised clip at speed 2.0 on the real clock with recording renderers. Afterwards it waits, with a deadline, until channels 1 and 2 have no pending frames. For each window it checks three things: at least frames minus four pictures were drawn, the stamps are sorted, and the first stamp is the clip's first frame. It also records which threads reported decoded pictures. Channels 1 and 2 must each use exactly one thread, those two threads must differ, and neither may be a thread that decoded channel 0. That pins the behaviour: one thread per channel, separate from the player's, with order kept.